The test for the current-period text compares CurrentPeriodText against DatePeriodText of today's date. That only shows the two functions agree. It never checks what "current period" actually produces. The outcome also depends on the day the suite runs. The test should pin the clock to a known date and check exact period strings.

The test TEST(PeriodTexts, CurrentPeriodTextByKindOfPlan) checks CurrentPeriodText(366) against DatePeriodText(QDate::currentDate(), 366). If both read the real clock, the test passes with whatever date today is, and it cannot catch a bug in how the current date is chosen. Tricky boundaries, such as a year-end date that a 53-per-year plan assigns to the previous year, are only exercised when the suite happens to run on those days. CurrentPeriodText probably has to get "today" from a clock that tests can override. The test support code needs a fixed-clock helper, which I will include from tests/support/fixedclock.h and scope with a guard object.

With the clock pinned to 2021-01-01, I want the test to check both kinds of plan. For 53 per year the expected text is "2020-053", which covers the week-style rollover into the prior year. For 12 per year it is "2021-001". The guard has to restore the real clock afterwards so other tests are not affected. I am placing it after the table-driven DatePeriodText checks, which do not use the clock.